A row's fields must read correctly from column buffers that are reused from row to row. A shorter value or a NULL must not show bytes left by an earlier one. When the same statement runs again with a different column list, an accessor already in hand should read the new result. Today neither is checked against a real result.

The record fields test, parameterised over drivers, checks today that getField refuses an index past the columns (99) and that an unknown code (5) still succeeds. It never reads a real value, a NULL, a negative index, or a result from a second execution. Column text now reaches its buffer through JSQLPutColumnText. That call writes each value over the last one and zeroes only the bytes the previous row may have dirtied. On the reading side, valueOf takes text up to its first zero byte, and the buffer value tests cover that without a driver. What is still missing is a check, through the session and a real driver, that the accessor returns these buffers as the right values.

So I extend LookupAndCodes. Index -1 must fail like 99. Column 1 must read as "five". Column 3 must read as undefined, because that is a NULL. Then I run the statement again as "SELECT name, id FROM" the table and execute it, keeping the old accessor n. Column 0 must now be the text "five" and column 1 the integer 5. Index 2 must fail, since there are only two columns now. The accessor probably holds its column description from the first execution, so it has to take a new one when the result changes. I expect that rebinding to need a look on the record set side.